Each syntax tree node record takes 20 bytes. Large files produce a great many nodes: roughly 1.5 million for a 200k-line file. The node vector is therefore a significant share of parse memory. Make each node record smaller so big sources use less memory. Node lookups must stay constant-time and child access must behave as it does today.

Today `Node` stores `firstSlot` and a separate `slotCount`. `slots(id)` builds its span from those two fields, and `unexpectedBefore` bounds-checks against `slotCount`. `addNode` sets `firstSlot` to the current end of `slots_`, so each node's slots are appended as one contiguous run, in node order. That makes the count redundant: a node's slots end where the next node's `firstSlot` begins, and the last node's end at `slots_.size()`. Dropping the field brings `Node` down to 16 bytes, a fifth smaller. It keeps `slots(id)` O(1) and avoids an extra side table.

This only holds if nothing appends slots outside `addNode` or after a node's record is pushed. I still need to check every writer of `slots_` and `nodes_`. A node with zero slots should yield an empty span, because the next node starts at the same offset. `unexpectedBefore` should call `slots(id).size()` instead of reading the field. With smaller records, I can probably raise the `nodes_` reserve in `parse` from 3/2 to 2 nodes per token for more headroom at about the same reserved bytes. Tests should compare every node's slot span against what `addNode` received, including the last node, empty nodes, and the `unexpectedBefore` bound.